The calendar window never notices what other programs write. When furrow or another tool appends to, rewrites or removes a day file of the month on screen, or changes the preferences file, the day list, the bold day marks and an open preferences window stay stale until the user moves around or restarts. Other programs (a later start, furrow, a notice's "Open") also have no way to bring the running window forward on a given date. The window should follow such outside changes, showing again only what changed and keeping the selected reminder. It should also honour date requests, but never while a dialog could end up acting on another day.

Right now the window reads the shown day once in ShowEntries. MarkDays reads the whole shown month through store_.daysWithReminders and hands the result to cal_->markDays. RefreshDay drops an unused day file after listing. Nothing is remembered about what those reads saw, so a later write by another program leaves everything stale. Re-reading the whole month on a timer would work but wastes time. It would also fire on every write the window makes itself.

So I'll keep the stamp each file had when it was last read. That means dayViewDate_ and dayViewStamp_ for the day view, markStamps_ indexed by day plus marksMonth_ and marksYear_ for the marks, and prefsStamp_ for preferences. A FileWatch member tells me something may have changed. FollowOutsideChanges then compares stamps and reads only what differs. If nothing changed, which is the case for the window's own writes, it reads nothing. In ShowEntries the stamp has to be taken before the read. That way a write that lands during the read differs from the stored stamp and is picked up on the next follow instead of being lost. RefreshDay must take a fresh day stamp when removeDayIfUnused actually removes the file, so my own removal doesn't look like someone else's. ShowDayAgain must not remove an empty file at all, because the outside writer may have just created it and be about to append. It also needs to remember the selected record number and reselect it with ListedRow if it is still listed.

To reread only some days, MarkDays can't just replace the whole mark set. I'll keep marked_ per day and rebuild the list from it in ReadMarks, which takes a list of days. MarkDays resets the arrays and passes every day of the month. This needs two new read-only queries in the store: listsAnything, which stops at the first entry, and dayFileStamp, which gives the missing stamp for a missing file or folder. Watching has two parts. Folders report files made, removed or replaced. Files report appends in place. Files are watched with the inode from the stamp, so a replaced file gets watched again once it has been read. When the day view sits in a different month than the marks, that month's folder and the day file need watching too. The edit window should also keep the record's bytes (editedBytes_, via listedRecordBytes), so the edit code can tell whether the record was changed outside while it was open.

Requests go through ShowRequestedDate(day, month) on the current year. It returns false without moving for a date that year lacks, such as February 29 in a non-leap year. If a dialog is open, or Load hasn't finished, the date goes into pendingDate_. A single-shot 250 ms timer retries it, and Load starts that timer once loaded_ is set. ComeForward first takes any hand-off file request, as a start does, then raises the window. Both the watch signal and the timer should go through Guarded, like the other entry points.

Tests should pin several things down. An outside append to the shown day relists it and keeps the selection. A new day file in the shown month becomes bold. Edits the window makes itself emit no followedOutsideChange. A shown preferences window rereads a changed file. A request while a dialog is open moves only after the dialog closes. An impossible date returns false and leaves the view where it was.